Two areas of the audio handler have no tests. The first is the silence log set up by a `VSIL` line: nothing checks which quiet stretches it records, or when. The second is the media requests: delete, copy, archive, restore, copy between groups, archive delete, verify, free recording time and media free space. The handler is now meant to serve all of these, with media work going to its own thread, so regressions could slip through unnoticed. Both areas need end-to-end tests against a running station that check the files on disk, the cart's media names and the returned figures.

The suite drives a running station through `handler_.Cart` and `handler_.Send` and reads back what reaches the air, but it never touches the silence log or the media requests. On the handler side, `Serve` is gaining cases for `AH_MEDIA_DELETE` through `AH_ARCHIVE_DELETE`, which `media_.Forward` hands to a media thread. It also gains an `AH_VERIFY` that searches the resident media, and an `AH_FREE_RECORD_TIME` that looks up a media by name. The test support header gets named constants for these commands, so the tests can use `AH_UNLOAD`, `AH_VERIFY`, `AH_MEDIA_FREE_SPACE` and the rest instead of bare numbers. That new behaviour needs pinning down at the request level.

For the silence log, I configure `VSIL 500` with a log file and play one cart built from several pieces:
- 0.3 s of noise,
- 0.8 s of a constant ±90 (about -51 dBFS),
- 0.3 s of noise,
- a 0.3 s true-zero gap,
- 0.3 s more noise.

That makes 2.0 s in all. The 0.3 s gap is below the 500 limit, so it must not appear. I expect exactly three lines:
- the quiet stretch before the cart starts, running from the first air sample up to the cart's start;
- the -51 dBFS stretch at start+300 with length 800;
- the stretch after the cart, beginning at start+2000.

Treating a low constant level as silence checks that the detector uses a threshold rather than exact zero. I parse each line as day_ms plus length with `sscanf` and convert through `StationMsOf`, allowing 1–2 ms of slack. This needs `<sstream>`; while adding it I put `<algorithm>` back into sorted order.

For media, I set up several `MEDA` entries:
- an `OTHER` media in group `Music`;
- an `ARCH` archive whose folder `arch/deep` does not exist yet;
- a `NODRIVE` media on a relative path.

I mark the cart `CART_MAST` and walk a full life cycle, comparing file bytes with the original after archive, restore and copy between groups:
- Archive must create the missing folders and write `ARCH` into `archive_media`.
- Media delete must clear `resident_media` and remove the file. A second delete still returns 1, since there is nothing left to delete.
- Verify then returns 0, and `AH_LENGTH` reports 86400000 for a cart with no audio.
- Restore goes back to the default group's resident media, `AUDIO`.

Names passed by address have to sit in memory the handler can read, so I write them into the cart's user fields and pass those addresses. The copy and search steps then go as follows:
- Copy between groups from `Jingles` fails with 0; from `#` it succeeds and lands in `other/`.
- After removing that copy, an explicit media copy from `AUDIO` to `OTHER` puts it back.
- Removing the file from `audio/` then leaves verify to find it on `OTHER`. That becomes the resident media, and the length reads 500 ms.
- Load, unload and archive delete follow, and the archived file must disappear.

A hostile pair of text addresses, 16 and -1, must be read without harm and name nothing, so the copy returns 0.

Free recording time is checked at a fixed format: 48000 Hz, two channels, divisor and multiplier 1. The figure for `AUDIO` must be positive and no more than 356400000; a tighter expectation would depend on the disk. `NODRIVE` must give 0. Media free space by group must be positive for `Music` and 0 for the unknown group `Nothing`.

The edge cases worth pinning down are:
- deleting twice;
- verifying with no copy anywhere;
- a copy-between-groups source that names no media;
- archive folders that must be created;
- unreadable name addresses;
- a media with no drive.

Timing comparisons are kept to small tolerances so the tests stay stable on a loaded machine.